The `gdpdu` command accepts a period whose `--from` date falls after its `--to` date. It then goes on and writes an export medium that has no data in it but looks complete, and it stores the table selection along the way. A reversed period should be refused as a usage error before anything is stored or written. The error message should name both dates, so the mistake is obvious.

Today `CommandGdpdu` checks each date on its own through `DateOption`. That catches empty input, malformed dates, times other than midnight and the zero date, but nothing compares `von` with `bis`. So 01.02.2026 to 31.01.2026 passes straight through to `StartSession`, to table selection and to the export itself. I'll add the comparison right after both dates are parsed and before `ctx.StartSession`. It compares `DaySerial()` values, since both dates are already midnight, and it throws `UsageError` with "--from X liegt nach --to Y" using the raw text the user typed. Equal dates stay allowed as a one-day period. Because the check runs before `SelectTables`, no `TQBExport` setting is written. This is also a good moment to pull the date rules and the per-table setting write into `PeriodDate` and `StoreTableSelection`, so the form dialog can reuse them.

For the test, I'll add the backwards range to the usage-error cases, which already check exit code 2 and a single line of output. I'll add a fuller case with `--out` and `--table Kunden` that pins down four things: exit code 2, the exact message, an output folder that stays empty, and the stored Kunden value still matching the untouched Artikel setting.